An edit or removal of a stake can be in flight while a session's end settles that same stake. Each path acts on its own, so the settlement can use an amount or hold the edit is about to replace, and the two can collide. A settlement should wait until any operation in flight on its stake has finished. It should then settle the stake as it stands at that point.

Today StakeDesk takes the whole AppState and keeps its own QSet of busy stake ids, set and cleared through setBusy. It reaches the journal through its own journal() accessor. The busy set is private to the desk, so the settlement path (session ends now go through StakeJournal::settle) cannot see that an edit is running and cannot wait for it. The fix is to move the notion of a busy stake into StakeJournal, which already owns every money step. Then edits, removals and settlements are ordered in one place. The desk keeps isBusy and busyChanged, but they should probably ask the journal and relay its signal rather than track state themselves.

So the desk no longer needs AppState. It takes the AccountProfile it reads and the StakeJournal it drives, which narrows what it depends on. Whoever builds it must pass both. I am also adding a shared kBusy message for an edit refused while the stake is busy, so callers and tests can compare against it.

Tests should pin down three things:
- A second edit on a busy stake fails with kBusy.
- A settlement that arrives during an edit runs only after the edit ends, and uses the edited amount and hold.
- busyChanged still fires on both transitions.